When the disk fills during an HTML documentation run, the run stops, but the one message box and the end text only say that the disk is full and how to fix it. Users cannot tell what the stopped run left on disk. The words should say it: whether there is a site to open, and that no page is left half-written.

Today RunState::NoRoom logs the error and shows a single box once. The box is built from the number, the NoRoomWords for sHtmlRoot, "The run was stopped.", and the NoRoomRemedy. The end text is built the same way. Neither says what state the stopped run leaves. I am moving the sentence-building into one helper, StoppedWords, that both the box and the end text use, so they cannot drift apart. The box passes "\n\nThe run was stopped. " as the text in between, and the end puts " " there. The kept sentence depends on bHadSite. If an earlier site exists, its start page and the pages this run did not write are as they were. If not, no start page was written, so there is no site to open. Both cases add "no page is left half-written".

I am also widening the trigger from "no room" to any refused write, kept in lStoppedWrite. For a read-only file system the subfolder may not exist yet, so I name its parent when it is not there as a folder. This test pins the full-disk case with no earlier site. The box and the end text must both carry the no-site sentence in the right place, there is exactly one box, and bWrote stays false with an empty start page.